Calling ScrollIntoView between BeginUpdate and EndUpdate, on a node added inside that bracket, should still scroll the tree so the node comes into view. After EndUpdate the node should stay at the bottom edge, and the vertical scroll bar should match the offset.

While an update bracket is open, the scroll bars probably keep their old range until EndUpdate. Nodes added inside the bracket, such as 2000 new root nodes, are then beyond what the bars allow. ScrollIntoView likely clamps the new offset against that stale range, so it either refuses to scroll or stops short. I want the offset limits to come from the tree's current total height rather than the bar range. The bars can then pick up the offset when the bracket ends, instead of pushing it back. I still need to check how EndUpdate syncs the bars, so that it does not clamp or reset OffsetY.

The test builds the whole case inside one bracket. It sets 2000 root nodes, takes the last with GetLastNoInit, and checks four things. ScrollIntoView without centring returns true. OffsetY becomes ch minus 2000 times 18 before EndUpdate runs. After EndUpdate, the node's display rect bottom plus one still equals ch, and verticalScrollBar's value equals -OffsetY.